The input check that runs before a computation does not look at the 预应力构件 text in 控制信息. A prestressed project holding something other than "A类构件" or "全预应力构件" (for example "1,5", an empty string or null) passes the check. The computation then refuses the project only when it writes its deck. The check should report this with the same wording the deck refusal uses. It should not report it for a reinforced-concrete project, whose engines never read that field.

The checks should also read the whole project inside one read transaction over one state of the file. That transaction must be closed once the checks finish, including when they fail, so the computation can start its own.

The group 1 cases of the data-check tests cover things like the 采用规范 and 汽车荷载等级 pairing, but nothing about 预应力构件. The input deck writer maps the text to control value 13: "A类构件" gives 0 and "全预应力构件" gives 1. For a prestressed project, any other text is refused before anything is written, with "控制信息中的预应力构件应为“A类构件”或“全预应力构件”，而不是…". The refusal ends in the quoted text, or "空值" when the value is empty or null. The check should give the user that same sentence at check time rather than let them reach the deck step and fail there.

The cases I want pinned down are these. "全预应力构件" raises nothing. "1,5" raises the message with “1,5”. Both '' and null raise the message ending in 空值. A 钢筋混凝土结构 project holding '1,5' raises nothing. That last case also has to fill 普通钢筋信息 with plausible values, so that the reinforcement checks stay quiet and the case shows only the 预应力构件 behaviour. The crack-diagram loader should read the field the same way: only 全预应力构件 counts as fully prestressed.

The second part is about how the checks read. RunDataCheck asks about the same tables and columns many times. Each statement probably takes the file's lock on its own and could see a different state of the file. The project database layer now has a ReadSnapshot. While it lives, it holds one read transaction, or a savepoint nested in one already open. It answers TableExists and ColumnNames from one catalogue read and caches SelectAll answers until an Exec runs. When it goes, on an error too, it rolls back and writes nothing. That fits a reader like the checks better than a Savepoint, which is built to keep changes when released. So RunDataCheck should hold one ReadSnapshot for its whole run, and EngineRefusals probably needs to read the same way.

To observe this in a test, I probe for an open transaction by trying "Begin". If it throws DatabaseError, a transaction is already open; otherwise I roll back and report none. In the check's callback, when the line starting with "控制信息数据检查" arrives, the probe should find a transaction. After the run it should find none. I run this twice on the tendon fixture. The first run is clean: the run succeeds and EngineRefusals is empty. The second drops 荷载信息: the run throws DatabaseError, EngineRefusals throws too, and no transaction is left open either way.

One edge case needs care. The probe itself goes through Exec, which makes the snapshot forget its kept answers. That only costs a re-read and does not change what the checks report. The test also has to tear down and reopen the database for each pass, so that the second pass starts from a fresh fixture.